The render engine tests, and the render run tests beside them, do not match the project's formatting style. Aligned initialiser tables use uneven column padding. Some expressions are wrapped even though they fit within the line limit, while others sit past it. Lambdas nested inside brace-initialised test tables are laid out inconsistently. I want these test files to come out exactly as the formatter produces them, so that a format check passes and later edits show only real changes rather than whitespace noise. Test behaviour must not change.

The test sources have drifted from what the project's formatter produces. In the render engine tests, the `cases[]` table in OverlappingParticlesAddAndClampAtTheRampEnd has `{1, 5, 1.0f, 5.0f}` padded differently from its column neighbours. In AfterimageDividesTheCanvas, the `expected` computation is split across two lines even though it fits on one. In ValuesOnlyAFileCanHoldRenderSafely, the "NaN gravity" and "infinite gravity" entries put the name and the lambda on the same line. The formatter wants the lambda broken onto its own line. The render run tests show the same kind of drift: a one-line helper function, wrapped `EXPECT_TRUE` calls, and a padded string table.

The fix is to run the formatter over these files and accept its output. Hand-tuning alignment would just reintroduce drift. Weakening the formatter config would change the style for the whole project to suit a few tests, and I don't want that. The result has to be whitespace-only. That means every value in the tables, every expression (including `std::min`/`std::max`/`std::nearbyint` and the `fade` read), and every lambda body stays byte-identical apart from layout. That matters most in tables where realignment could tempt someone to edit an entry. Other test or source files may have the same drift, so they probably deserve a pass with the same formatter too.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite still passing with the same expectations, plus the format check reporting no differences for these files.